A host that trickles its answer slowly, always sending a little data before the silence limit runs out, can hold a catalogue, release-index or asset request open for a very long time. Every request should have an overall deadline, and the installer download's connection needs its own limit.

Today RequestTimeouts holds only documentMs and assetMs. These limit how long a request may take to connect and how long it may go without data. A response that keeps arriving in small pieces never goes silent long enough to trip either limit. For a document of the allowed size, that can mean tens of minutes before the refresh gives up and falls back. Raising a speed floor alone wouldn't help, because a host can trickle just above any floor. So I'm adding a whole-request deadline: documentDeadlineMs and assetDeadlineMs, both 20000. I'm also adding installerConnectMs at 15000 for the installer's connection, because its silence is already governed by the stall limit.

The request callers probably need to carry these deadlines along with the retirement flag. The existing comment needs rewording to cover all three limits. A test should shorten documentDeadlineMs on a trickling catalogue and check that the refresh ends as unavailable after a single request.